The printer status enum has no way to say that a working block could not be allocated. When allocation fails, callers get no clear result. An explicit out-of-memory status is wanted so callers can tell it apart from bad input, cancellation or a missing model.

QelPrinterStatus runs from the success case through QEL_PRINTER_NO_MODEL = 8, which was the last entry and had no trailing comma. Each value covers an input or model problem, such as too many side marks (more than 32), fewer than 3 side boxes before alignment, or Escape pressed during the printer model. None of them covers a failed allocation of a working block. A function that runs out of memory must either return a misleading code from this set or carry on unsafely. I want to add QEL_PRINTER_NO_MEMORY = 9, which also means giving the old last entry a comma. The C++ ChartStatus enum gets a matching NoMemory = 9. Keeping the numbers the same lets the two enums stay interchangeable as raw integers.

I am appending the new value at 9 rather than renumbering or reusing an existing code. That leaves every current value where it is, so stored or compared numbers keep their meaning. I still need to check the allocation sites in the printer path so they return the new code and free whatever they already hold. I also need to check that any switch over QelPrinterStatus, or any table of status messages, handles 9. A test should force the allocation of a working block to fail and assert that the result is exactly 9. It should also confirm that the existing codes are unchanged.